A new program folder gets its skin packages from a data path fixed at build time. So an install moved to another prefix, a portable copy, or a run straight from the build folder can fail to find skins. The program should find the skins that sit beside it or belong to its own prefix.

Right now InstalledSkinsDir() returns AGENDIX_INSTALL_DATADIR plus "/skins" with a trailing slash. That path is baked in at configure time, so relocating the install or running it uncopied breaks the lookup. ExecutableFolder already exists as a helper: it reads /proc/self/exe and falls back to the absolute argv0. I'll make it public, returning a string without the trailing slash, and have InstalledSkinsDir take the executable folder as a defaulted parameter. That also makes the lookup testable with temporary folders.

Order of lookup: first a skins/ folder beside the executable, but only if it holds at least one regular .agx file. An empty skins/ should not hide the installed data. Next, the executable folder joined with AGENDIX_DATA_FROM_BIN and "skins", normalized lexically, used only if it is a directory. If neither exists, return an empty string. An empty executable folder also yields an empty string. A test should cover each of these cases, plus a trailing slash on the input and the build folder resolving to its own skins. The UnitStartup comment needs rewording. The provisioning test's expected log changes to a single entry, which I still need to confirm.